Several calls in the bill renderer, the bill configuration form and the related tests are wrapped differently from the project's formatter output. These should be reformatted to match, so that later functional edits produce clean, reviewable changes instead of formatting noise.

In BillRenderer, EnsureBillPrinter and ChooseBillPrinter both call Services::Prompt().information with an empty QString and br::ShowingBillConfigText(). Each call is split across two or three lines even though it fits on one line within the column limit the formatter uses. The same kind of drift shows up elsewhere. In the bill config form, some bcTab and bcLabel calls, an error prompt, an empty catch block and a QFontDialog::getFont call are wrapped differently from the formatter output. In the tests, a long find_if line and a packed QStringList initializer also differ from it.

I am only collapsing or rewrapping those calls to match the formatter, not changing any logic. The condition on m_hooks.showBillConfig, the prompt text and the return values stay exactly as they are. Because behaviour is unchanged, no new test is needed. The existing renderer and bill config tests should keep passing as they are, since only their layout changes.